The parameter editor always writes to the ORNI relay. It does not show what will change first, does not back up the device's values, and does not check afterwards that the device accepted the write. Users want this review step, on by default, with a setting to turn it off. The setting must be stored without changing the layout of the existing settings record.

The settings store today persists a fixed-layout record under "system". The only other values it keeps beside that record are the per-index pow choices, read and written through readPow and writePow. A new user-facing option cannot go into the record without changing its layout, and that layout is byte-checked elsewhere. So I'm adding a general readFlag/writeFlag pair keyed by name, next to the pow accessors. I'm also adding a shared key constant with a default of true in the header, so the settings dialog and the panel wiring read the same key and the same fallback. A missing or unparsable value returns the caller's fallback, so stored "garbage" never flips the review off silently.

Other things must change too. The settings dialog gets a checkbox that is loaded from the store and reset to the default. It is written only when the user saves. The editor launcher probably needs to ask the store at write time rather than cache the value. Tests should pin down five things: the default is on, the value round-trips, the record stays byte-identical, garbage falls back, and Close or Reset don't persist anything.